The host's demo mode starts only one CG server emulator and points the plug-in at it. So nobody can try the main/backup pairing without a second real machine. That covers commands being mirrored to both servers, the table following the backup while the main server is down, and the main server coming back. I want the demo to be able to run a backup emulator next to the main one, on request, with the plug-in settings naming both. From the console I also want to stop and restart either emulator, to act out a failover by hand.

Right now DemoEmulator::start builds one CG3Emulator with port 0, the default fixture and default options, and keeps it in emulator_. settings() returns only the cgServer address, port and password. There is no second emulator to fill the backup fields. There is also no way to stop or start an emulator from the console while the host runs. The plug-in's backup handling exists, but the demo cannot exercise it.

I'll pull the emulator construction into a small helper in an anonymous namespace that returns the started emulator or nullptr, writing the error text. start gains a withBackup argument and calls the helper once, or twice into backup_. That is simpler than duplicating the options block, and it keeps both emulators on the same fixture and password. If the backup fails to start, start returns false with the error set. The main emulator stays in emulator_, and the destructor's stop() also stops backup_. settings() adds cgBackupServerIPAddress, cgBackupServerPort and cgBackupServerPassword only when backup_ exists. With no backup, the object keeps the same three keys as before.

For the console I'll add control(which, action). It takes "main" or "backup" and "stop" or "start", and returns a sentence to print rather than throwing. Asking for an emulator that does not exist, like "backup" without --backup, gives a hint about --demo --backup. "start" on an emulator that is already running just says so. Otherwise it calls restart and reports either the error or the port it listens on again. Anything else gets a usage line. I still need to check that CG3Emulator has isRunning and restart, and that restart keeps the same port so the plug-in's settings stay valid.

Outside this file, main needs a --backup flag and passes it to start in both the GUI and console paths. The console's startup line should include the backup's port, and the console gets wired to control. A test should cover several things: settings() without a backup has exactly the old keys, and with a backup has all six with distinct ports. control on a missing backup returns the hint, and stop then start on the backup brings it back to listening.